The kill-the-goddess question at the end of a long scene takes its answer from keys the player may have typed while the scene was still playing. An early Enter or a stray letter can then decide the ending unintended. Only keys pressed once the question is on screen should answer it.

Today `Scene::read` passes straight through to `terminalManager::read_player_input`, so `ask_kill_goddess` takes whatever is already queued. The scene before the question is long, with shows and pauses, and impatient players type ahead. Those keys land in the answer. The other prompts in the game (closing, the going-on question after death, the new-game confirmation, waiting to close) are getting the same treatment. In all of them but the new-game confirmation, which calls `cellterm::drop_typed_ahead` itself, the input helper now drops typed-ahead keys before reading, through `read_fresh_player_input`. I want the scene to use that too, not call `cellterm::drop_typed_ahead` itself, so that it discards typed-ahead keys the same way as the questions that read through the helper.

I rename the wrapper to `read_answer` so it is clear why it differs from a plain read. I put a comment on it saying the scene is long. `read` has no other callers, so it can go. The loop's handling of `closed` and Escape stays as it is. A test should queue keys during the scene and confirm the question still waits for new input. A key pressed after the question appears should still be accepted.